The portable serial layer still speaks Windows. LineSettings keeps parity and stop bits as raw NOPARITY/ONESTOPBIT-style codes and uses the device-control block's flag names (in_x, out_x, outx_cts_flow). The read time-outs are bare interval/multiplier/constant numbers. Any code or test that reads them has to know Win32 constants. The aim is for the shared types to describe the line and the read behaviour in their own terms. Only the Win32 device should map them to system codes, so other backends and tests stay platform-neutral.

The Win32 device now copies dcb.Parity and dcb.StopBits straight into LineSettings. That is why serial_device.h has to come before windows.h, with a comment about macros sharing names and values. The pair test also compares the read-back settings against NOPARITY and ONESTOPBIT and pokes at time_outs.interval and multiplier. I'm giving the shared header Parity, StopBits and ModemLine enums and clearer flag names: xon_xoff_in, xon_xoff_out and cts_flow. In the Win32 source, small pair tables map each value to its code, with the first row as the fallback in both directions. I prefer that to switch statements scattered across get_state and set_state. Read time-outs become a ReadTimeouts value with an end mode. system_timeouts turns it into COMMTIMEOUTS. It uses MAXDWORD for the "first bytes" mode and caps ordinary interval and per-byte values at MAXDWORD - 1 so they never fall into that mode by accident. A constant of 0 stays the immediate-return case.

The test can then compare the whole time-out value against gathering_read(1000, 8, 1) instead of reading single fields. ReadTimeouts therefore needs equality. Callers that work out how long an idle read lasts should go through a helper like silent_read_ms rather than adding the fields by hand. Fake devices that override set_mask need a look, because that hook is going away. The test should pin down that parity, stop bits and flow flags read back as the neutral values after configuring the port.